An app window does not start loading its page until its X window has been found by the first page's title, or the search has given up. That search polls, so app windows show their content later than they need to, and any delay in finding the window delays the page too. An app window should begin loading its own address as soon as it is attached. It must still be found afterwards, must load exactly once, and must have the page scripts in place before its first document runs. Tabbed windows should keep waiting as they do now.

Right now `attach` sets up the session: it registers the channel script and the shell's page scripts, applies the user agent and navigation interception, sets the bounds and resumes the target. It then records `nonce_title_` and tries `find_x_window`, polling on a timer if the first try fails. `find_x_window` is the only place I see that calls `navigate_now(config_.url)`. The reason for waiting is that the X window is recognised by the first page's title, and loading the real address first would change that title. For a tabbed window this wait is needed. An app window is different. Its WM_CLASS names the address it was opened with and keeps that name, so the X11 lookup can match on the class as well as the title. With that match available, an app window does not need to hold its page back.

I will pass `app_window` into `attach`. `open_window` sets it from `target_id.empty()`, which is the case where the shell made the window itself and did not attach to an existing target. When `app_window` is true, I call `navigate_now` right after setting `nonce_title_`, before the first `find_x_window`. To keep the page from loading twice, I add a `navigated_` member. `attach` sets it to the value of `app_window`, and `find_x_window` navigates only if it is still false, then sets it to true. I prefer a flag over a separate code path in `find_x_window`, because the X window still has to be found for focus and bounds in both cases. Only the navigation is conditional. The give-up path of the poll probably also ends in `navigate_now`, or in a call into `find_x_window`, and I need to check it so that it respects `navigated_` too. I also need to check for any other caller of `navigate_now` that could run before the window is found.

Loading early raises an ordering question. The page scripts were added with a fire-and-forget `send`. Before, the navigation came only after a polling delay, so that did not matter. Now the navigation follows almost at once. I switch `Page.addScriptToEvaluateOnNewDocument` to `pipe.call` and fail the attach with a "page scripts: " error if it does not succeed. The browser answers a session's commands in order, so the reply to this call shows that it and the commands sent before it have taken effect. The user agent and Fetch commands go out on the session after it but still ahead of the navigation, so ordering covers them. A side effect is that attach now blocks on one round trip, and a failure to add the scripts is reported instead of being silently ignored.

`detach` clears the session and target but not `navigated_`. Since `attach` always assigns the flag, a re-attach starts fresh. The X11 class match uses a substring test, so a short nonce could match an unrelated window of the same process. It is probably unique enough, but that is worth a look.

Tests should cover four things. An app window's first document sees the channel and page scripts. It starts loading before the X window is found. It is navigated exactly once, even when `find_x_window` succeeds later or the poll gives up. A tabbed window still does not navigate until its X window is found by title.